The section comparison's per-pair match record is named EditableNodeMatch. The name reads like a general matching type, and its comment frames it as a variant of the progressive comparison's BrokenNodeMatch. Rename it and correct the comment so readers stop treating the two as interchangeable.

Today EditableNodeMatch holds an optional source node and an optional destination node, both EditableXmlNode, plus an XMLNodeMismatchType that defaults to Undefined. The section comparison produces it: checkTopLevelElements returns them, and comparedPair, changedEntryRows and forChangedEntries consume them. The comment calls it the editable-node flavour of BrokenNodeMatch. That suggests the two could be merged or swapped. I probably shouldn't merge them. BrokenNodeMatch carries much more, including messages, files and places, and the section code only needs the node pair and the mismatch kind. So I keep the type separate. I rename it DiffBlownMatch to tie it to the diff detail side, and rewrite the comment to say why the two types stay apart.

The change is a pure rename, so the fields and behaviour stay the same. Every user has to follow it: the Matches alias in DiffDetailProcessor, the loops in changedEntryRows and forChangedEntries, comparedPair's parameter, and the MatchingCases test loop. Other references may exist elsewhere, and a project-wide search for the old name will catch them. The build is the check here. The existing MatchingCases test, which collects mismatchType values from checkTopLevelElements and compares them with the expected list, should pass unchanged, and that pins down that the rename changed no behaviour.